The help bubbles are still wrong on some screens. The flashlight's bubbles fall off the screen or over its Morse panel, which the body covers, so the flashlight is left out of the help checks. When its body slides down to open the panel, the bubbles should move with it. Any bubble pushed past the bottom of the screen should hide until the body comes back. The sound meter's bubbles can cover the "PEAK" and "MAX" legends, and its reset bubble points at the digits alone instead of the whole maximum readout. A bubble turned to another side of its control must not cover a different control.

The help-screen suite runs every instrument on both phones. It checks that each bubble is readable and that it stays off the readouts, and it allows each face a small number of overlaps with readout screens. The flashlight is left out of that list. The comment gives the reason: its tips lie off the screen and over the Morse panel, which the face hides. Its present relayoutHelp writes every tip but the first back to the position from helpTips(). That throws away whatever side and offset the placer chose, so the bubbles never follow the body's actual movement. I want the flashlight in the sweep and a dedicated test for its drawer.

On the flashlight side, relayoutComponents hides the drawer and the transmit button whenever the drawer is closed. The body covers them entirely then, so helpScreenRects and helpReadingRects should come back empty. In relayoutHelp, every bubble except the strip's moves by the body's change in y since help was shown, keeping the side it was given. updateHelpVisibility then hides any bubble pushed past the edge of the screen. I move the anchors by a delta rather than placing everything again. Placing again would re-solve the layout each time the drawer moves and could turn bubbles around. The flashlight probably declines helpTipsMayTurn because it moves its own tips, so shifting by a delta fits.

The flashlight is never the tool the app launches with. It is picked from the menu. So the fixture writes the protractor as the last-used tool, then taps button_menu.png and button_flashlight.png. The flashlight test records the anchors with the drawer closed, opens the drawer instantly, and asserts a few things. The strip's bubble stays where it was and each other bubble moves by exactly dy. A bubble is hidden exactly when its body, inset by half a point, is not inside the screen. More than one bubble remains visible. After closing the drawer, all the bubbles are readable again and return to their original anchors.

For the sound meter, "PEAK" and "MAX" are images of words, so the placer does not treat them as text. Adding them to helpReadingRects keeps bubbles off them. The reset bubble should point at the max label combined with the max legend, because tapping the two together resets the value. The test needs a peakView accessor. The test checks each visible bubble's box and arrow against both legends, inset by 0.01 so that shared edges don't count. It also checks that the reset tip sits at the middle of the top edge of the combined readout.

There is also a general check for bubbles that turned. When a bubble's anchor type differs from the one it asked for, its body must not intersect any control other than its own target. Controls that contain the tip's position are exempt as well, since the bubble has to point into them. I compare bodies rather than arrows, and include the edges.

I expect the stopwatch's overScreens allowance to rise from 4 to 5. Narrowing bubbles to fit between controls probably squeezes the small phone's info bubble between the mode key and the info button, and that pushes it over the rim of the time screen. I will update the comment to explain the new allowance and drop the old flashlight remark.